The GTK dialog on Linux/POSIX shows the full set of window-manager controls: minimise and maximise boxes and a resizable border. That is wrong for a small modal prompt. It should look like a native message box, with a title bar and a close box only, and it should not be minimisable, maximisable or resizable by the user on window managers that honour such hints.

The GTK symbols are resolved at runtime through the X-macro list in this namespace, so every GTK or GDK call the dialog code makes has to appear there. At present the list has gtk_window_set_resizable, but it has nothing that controls window-manager decorations or allowed functions. Setting the window non-resizable does not remove the minimise or maximise buttons. To trim those I need gdk_window_set_decorations and gdk_window_set_functions on the dialog's native GdkWindow. That window only exists once the widget is realized, so I call gtk_widget_realize before gtk_widget_show_all and then fetch it with gtk_widget_get_window. If that returns null, I skip the hints rather than crash. I am adding those three to the list. I am also dropping gtk_window_get_size, which the dialog code probably no longer uses. I still need to search for any remaining caller before removing it, or the build breaks.

In ShowGtkDialog I ask for decorations BORDER|TITLE|MENU and functions MOVE|CLOSE. These are hints: some window managers, and Wayland compositors in particular, may ignore them. The dialog has to keep working regardless, and the existing close and OK paths stay as they are. A test should check that the new symbols resolve when libgtk loads. It should also check that the dialog still appears, takes focus and closes normally. On a window manager that honours the hints, a manual check should confirm that only the close box remains.